Socket receive behaves differently depending on whether data is already queued: with bytes waiting it reads them immediately, and only an empty socket goes through the timed wait. I want every receive, including peeks, to follow one predictable wait-then-read path so time limits and errors behave consistently.

Right now SocketReceive first tries a recv with MSG_DONTWAIT, retrying on EINTR. If that returns data or EOF, it clears the socket error and returns. Any error other than EAGAIN or EWOULDBLOCK is recorded and returns -1. Only when the socket would block does it call WaitFor with POLLIN and timeLimit and then do a blocking recv. So there are two recv call sites with separate error handling, and WaitFor is skipped whenever data happens to be present. The fast path also relies on MSG_DONTWAIT, which probably does not behave the same on every target.

I will simplify this rather than patch around the fast path. The function will call WaitFor up front and return -1 if it fails, then do the single existing recv loop with the EINTR retry. The cost is one extra poll when data is already queued, which I accept. The fast path set ClearSocketError on success, so I still need to check that the remaining tail of the function clears or sets the error the same way. Tests should cover several cases: a timed-out receive on an empty socket, a receive with data already queued, a kReceivePeek read that leaves the data in place, and a closed peer returning 0.